The preferences window controller only accepts ready-made pane objects. Panes described as values, like the General pane now built from section building blocks, cannot be handed to it directly. The window should also accept a mixed list of pane objects and pane values, open them in the given order, and keep working as before for existing callers.

Today PreferencesWindowController takes a vector of shared_ptr<PreferencePane>, which must not be empty, and sets up the window, the save-frame timer and the event filter from that. A pane value hosted through a controller type is not something the caller can put in that list unless it is already a PreferencePane. So I add a second constructor that takes a vector of PreferencePaneConvertible pointers. It delegates to the existing one after mapping each element through asPreferencePane(), keeping list order. That way the timer and filter setup stays in one place and I avoid a parallel code path. A PreferencePane converts to itself through weak_from_this(), which needs the enable_shared_from_this base.

The edge cases are a null convertible or a conversion that yields null, for example a pane not owned by a shared_ptr. I skip both instead of pushing a null pointer. That can leave the list empty, which breaks the "must not be empty" rule, so a test should cover that case. AppDelegate switches over by upcasting preferences() into the convertible vector. Tests should check that the order is kept, that nulls are dropped, and that a shared PreferencePane resolves to the same object.